Duplicate3D has no ceiling on how many copies it makes. A "Count" of "-1" in a description reads as 4294967295, and duplicates of duplicates multiply, so the chunk grows until memory runs out. The output should stay bounded at a sane size rather than exhausting memory.

Right now Duplicate3D::Update loops from zero to n. On each pass it merges the input into the chunk and multiplies the step into the accumulated matrix. Nothing caps n. Count is an unsigned int, so a description with constant value "-1" turns into 4294967295 iterations. Chaining Duplicate3D nodes is also a problem: each stage multiplies the entry count of the one before, so even modest counts can explode. I'll put two limits into the loop condition itself. The first caps iterations at MaxCopies, 65536. The second stops once chunk->entries.GetCount() reaches MaxEntries, also 65536. Clamping n up front would cover the single-node case, but not the multiplying case, because that depends on the size of the input.

One edge case: the entry check runs before each merge, and a single Merge can add more than one entry. So a chained chunk could end up somewhat over the limit. The test should fix exact counts. First, a one-entry input with Count "-1" gives exactly 65536 entries. Second, feeding that output into another Duplicate3D with Count 1000 also gives 65536, because the first merge already fills the chunk and the check then stops further copies.